The canvas click tests build a whole new editor for every row. Most of that editor's cost is start-up, so the short rows spend most of their time building it, and the suite runs slower than it needs to. The rows that can safely share one editor should do so, each still starting from a freshly reset state. Rows that need an editor of their own should keep getting one.

At present, init() makes a new EditorFixture through std::make_unique for every row, and cleanup() throws it away. Building the editor is most of a short row's time. Sibling suites are moving to a shared RowEditor helper. It takes the names of the rows allowed to share one editor, and after init(), fresh() hands back an editor that has been started afresh. I'll follow that here instead of caching an editor by hand in initTestCase, because the helper probably already knows which rows get their own editor and how to reset the shared one. That reset still needs a look in RowEditor.

The shared list is aNewControlLiesAboveEarlierOnes, aPastedControlLiesAboveEarlierOnes, popupsLieAboveEveryControl, clickOnAnEmptySpotClearsTheSelection, escapeClosesCanvasMenus and topRowKeepsItsMenuInside. Any other row, probably one that leaves state behind, keeps its own editor. Because RowEditor now owns the fixture, m_pEditor becomes a plain EditorFixture pointer that cleanup() only clears, so no call site changes. QVERIFY(isReady()) stays in init(). The thing to check is that each shared row still passes when run alone and in any order. That shows the fresh start really clears selection, open menus and the stacking left by the row before.